A link that wants its datagrams on the network thread (the acknowledgement path) can only take them today after the engine has copied each datagram into a pooled packet and handed it over as a NET_EVENT_FRAME event. That means a copy and a packet allocation for every datagram the link then discards at once. The engine should offer a whole-frame UDP datagram to the event handler before it builds any packet. Only when the handler declines should a packet be posted. The translation-thread tests should drive datagrams the way the engine now delivers them.

Right now TransThread::OnEvent looks for a NET_EVENT_FRAME whose param1 is kDatagramFrame. It hands the packet to takenOnNetworkThread, which looks up the connection in m_takers while holding m_takerLock. That function pulls the data, length, IPv4 address and host-order port out of the NetPacket and asks the taker's takeFrameOnNetworkThread. If the taker says yes, the packet is released and no message is queued. By then the engine has already allocated and filled the packet, which is exactly the cost we want to skip.

Instead of making that check inside OnEvent faster, I'd give the handler interface a virtual TakeDatagram. It receives the raw bytes, the length, the ip in the project's byte-defined form and a host-order port, and the base version returns false. The engine can call it on the network thread before it copies anything. The bytes only need to live for the duration of the call. When it returns true no event follows; when it returns false the datagram arrives as usual, a NET_EVENT_FRAME with kDatagramFrame. TransThread overrides it using the body of takenOnNetworkThread: the same lock and the same taker lookup, with connId cast to uint32_t. The datagram check then comes out of OnEvent, so OnEvent just queues every frame.

Once that is done, a kDatagramFrame packet that comes through OnEvent is never offered to a taker. The test fixture's current way of injecting datagrams with post() would therefore stop exercising the take path. The fixture needs a helper that behaves like the engine: it offers the bytes to TakeDatagram and posts a packet only when the offer is refused. Every datagram injection in the "take" test should use that helper. Stream frames still go through post(), since only datagrams are offered. The expectations stay as they are. "take 1" is taken inside the call, before any pass runs, and the link's remote ip stays 0. "keep" and the stream frame reach the owner on the next pass. After the route is switched to another UdpLink, "take 2" goes to the plain owner. After deleteConnection, "take 4" reaches nobody, and "take 3", which was taken while the link was routed, still counts.

The engine side presumably needs its own test, in a different file from this one. It should check that a datagram the handler takes is never posted, that one which is not a whole frame is neither offered nor posted, and that the remaining datagrams keep their order. It should also check that the ip and port handed to the handler match the sender. Whether every place the engine receives UDP actually calls TakeDatagram still needs checking.